The client can install games but gives no way to remove them, so users have to hunt down each game's uninstaller by hand, which is awkward for Windows games living in a Wine prefix. I want a 卸载 entry in a game's context menu. It should ask "确定要卸载“<game>”吗？" and, on yes, run the uninstaller the game's setup registered, whether a Windows uninstaller or a local script. Then the installed-games view should refresh. If no uninstaller is known, say so and delete nothing. If it cannot be started, report "启动“<game>”的卸载程序失败".

Today the SetupInstaller knows how to run a game's setup and reports when it is no longer Busy. It emits installedGamesChanged so the views rebuild, but nothing removes a game. On the registry side, InstalledGames reads only the Software\Tavrn\InstalledGame key from the prefix's user registry. So the client can say where a game lives and which version is there. It cannot say what would remove it.

The need is to find an uninstaller, not to invent one. Setup programs already record theirs under the Windows Uninstall key. 32-bit setups on a 64-bit Windows write below Wow6432Node instead. So the prefix reads widen from the single games key to that key plus both Uninstall keys. The Uninstall entries say nothing about our game ids, so they have to be matched to a game by folder, using the GamePath we already read. The entry whose uninstaller or InstallLocation sits closest to the game's folder wins. For a game of this system rather than Windows, the setup records its uninstaller in the client's own registry file. The result is a small command holding a "windows" flag and a command line.

The tempting shortcut is to delete the game's folder and its InstalledGame key directly, since InstallGame already knows the folder. I'd rather not. Vendor uninstallers clean up more than the folder, and wiping a folder we only think we own is risky. When nothing is found, the message "没有找到“<game>”的卸载程序，没有删除任何文件。" states plainly that nothing was deleted. The context-menu test also keeps the game's files in place.

The edge cases are about outcomes. With no command there is one box, no confirmation, and nothing runs. If the user declines, only the question is shown and nothing runs. A Windows uninstaller is started as a Windows command line, while a local one is run and waited on. If starting fails, a second box reports it and no rebuild happens. On success, installedGamesChanged fires exactly once. In every case the installer must not be left Busy. Folder matching has its own traps. Compare without regard to case or slash direction. Keep a sibling like X2 from matching X. Never accept a drive's root as a game's folder, and handle unquoted paths with spaces and arguments.

Beyond the installer, the main window needs a game menu offering 开始游戏 always, and 卸载 plus 打开游戏文件夹 for an installed game. Its start action should behave like a double-click. Prefetch and the cached prefix read must pass the new key list, and the registry cache has to keep those keys too.

Tests should pin down several things. One is the full demo flow: install game 7, find its folder and its uninstall.sh, confirm, and see one rebuild. After that the InstalledGame lookup is empty and the folder is gone. Another is a data-driven table over registered, windows, answer and startable. It checks the exact sequence of box texts, which command lines were started as Windows ones versus waited on, and the rebuild count. Busy must be false afterwards in every row.